When stored pupils are edited through the pupil table import or quick-entry grid, the class kept for the current half-year does not behave as it does in the data sheet. It is moved before the pupil's row is saved, so a save that fails still changes it. A pupil marked as a leaver ("AB") gets that as his half-year class instead of keeping his old one. Rows are also not normalised the way the data sheet saves them. Both ways of editing should give the same result, and a failed save should change nothing.

Today `SchuelerTabelleUebernehmen` calls `SchuelerRueckkehr` and then `SchuelerHalbjahrBerichtigen` for every stored pupil before `tb.post()`. It passes whatever is in Klasse and Stufe. That causes three problems. The SchuelerHalbjahre row changes even when the post then fails and is cancelled. It is rewritten even when class and level were not touched. And a pupil entered as "AB" gets his kept class overwritten, when he should keep the one he leaves with. The row also skips `SchuelerNormalize`, so "AB" and the level at leaving are not handled the way the data sheet handles them. The data sheet's Normalize lambda has its own half-year logic. I'm moving that logic into a single `SchuelerHalbjahrMitschreiben`. Both places will run it from the post path: the store through `Mitschreiben`, and the grid through `tb.events.withPost`. That way the half-year row is written only together with the pupil's row.

I'm not keeping the pre-post call with extra checks. It could never follow a failed post, and it would repeat the leaver and modified-field logic. Here `SchuelerRueckkehr` remains for stored pupils only, and `SchuelerNormalize` runs for every row, new or stored. I still need to check that `SchuelerHalbjahrMitschreiben` reads the state from before the post, including whether Klasse or Stufe changed and whether the new class is "<AB>". Tests should cover these grid cases: a corrected class moves the kept row, "AB" keeps the old class/level, an untouched class leaves it alone, and a failed row leaves the kept entry as it was.